The ticket-numbering counter and the code that writes a ticket's rows sit in the wrong places today. The counter type and its load, save and catch-up helpers live in the data layer under the data namespace. The helpers that append ticket headers and lines live under sale. Settlement, held tickets, the station app and the test harnesses all reach across into these places. The ticket's own pieces should be gathered into one ticket-focused module that settlement and held tickets can share. Nothing should change in what gets stored, printed or numbered.

The settlement code takes a data::TicketNumber by reference. WriteSettledTicket and StoreSettledTicket take it as const, and SettleTicket takes it mutably so it can move the number on. To finish the counter work, the code calls data::SaveTicketCounter inside the open transaction. When the screen still shows the current number, it calls data::CatchUpTicketNumber. It includes sale/ticket_rows.h for AppendTicketHeader and the line writer. Held tickets follow the same pattern: StoreHeldTicket saves its counter through data::SaveTicketCounter. The counter and the row writers are ticket concepts, not storage plumbing or sale-desk UI, so they belong together in one module that both settlement and holding depend on.

I am moving ticket_number.h, ticket_rows.h and current_ticket.h under ticket_core/. I am also taking TicketNumber, LoadNextTicketNumber, SaveTicketCounter and CatchUpTicketNumber out of the data namespace into plain pos. The alternative is to keep the data:: qualifier after the move. That would leave the namespace contradicting the folder, so I am dropping it.

Every call site then loses its data:: prefix. That covers this file, the settlement and held-ticket headers, the station app class holding ticket_, and the test harnesses that build a number from LoadNextTicketNumber on fresh stations. data::Connection and data::Transaction stay in data, so those qualifiers remain. I still need to search the whole project for leftover data::TicketNumber uses and for old include paths, including the build file's source lists.

Behaviour is meant to stay identical. SaveTicketCounter still returns false when Ticknum has no row for the counter. The held-ticket delete and the transaction boundaries are untouched. No new test logic is needed. The existing settlement, hold and sync harnesses should build and pass unchanged. They should show that a number is still never used twice and that a missing counter row is still reported.